Every request for the console's live preview image currently re-converts and re-encodes the latest camera frame, even when nothing has changed since the last request. With several browser tabs or clients polling the preview, the same frame is JPEG-encoded over and over, wasting CPU. A frame should be encoded at most once, with every poll of that frame served the same bytes. A newly published frame must still produce a fresh image, even if its picture is identical.

Right now the preview answerer copies the NV12 frame out of the slot under its lock, then halves it to BGRA and encodes a JPEG in thread-local buffers, once per request. The slot carries no notion of which frame it holds, so there is nothing to compare a request against. I'll give the slot a frame counter that PublishPreviewFrame bumps, plus a cached shared JPEG tagged with the frame it came from. A new function next to CopyPreviewFrame returns that cached pointer when its frame matches the current one. Otherwise it copies the frame and learns its number from an optional out-parameter on CopyPreviewFrame. It then encodes outside the lock and stores the result, but only if that frame number is newer than what is cached. That check keeps a slow encoder from overwriting a fresher result. Keying on the counter instead of comparing pixels means republishing an identical picture still counts as a new frame. Returning a shared_ptr to a const string lets the route layer send the bytes without copying them per client.

Two threads that miss at the same moment may both encode. I accept that rather than hold the lock for the whole encode. The route code must now send the shared JPEG in place of its own buffers. The test should check three things: repeated calls return the identical pointer, a new frame gives a different pointer, and republishing the same picture gives a new pointer holding equal bytes.